The schedule file name "PowerOFF.txt" is spelled out separately in the service's startup, the report's schedule reader, the machine-folder finder and the folder warnings. We want it named once, next to the log's other shared words. Then the service and the report cannot drift apart, and a rename only ever has to happen in one place.

In this file, FolderWarnings builds two warnings about the schedule, one when ScheduleProblems has an entry for the machine and one for ScheduleNotes. Both warnings hard-code "PowerOFF.txt" as the file name they report. The same literal appears in the service's SetProgramPath call, in ReadFolderSchedule, and in the finder's existence checks. The shared header uptime/log-words.h already holds UpWord, PdownWord and LogNameFormat as macros, so the service's C-style code can use them too. A ScheduleFileName macro there fits better than a C++ constant in the report namespace. Being a string literal, it can also be pasted into the service's format string as "%s" ScheduleFileName.

Here I include log-words.h and use the macro in both warnings. Each warning still builds a std::string from the literal, so the text does not change. A test should check that a machine folder with an unopenable or noted schedule still gives warnings naming "PowerOFF.txt". It should also check that a folder found only by its schedule file is still picked up.